The order in which the ceiling search encodes stretches, hottest first, is worked out inside the search class itself. Nothing outside the search can check it. That order matters because an encoder overshoots most where the signal is hottest, so a wrong order slows the search without any visible failure. I want that ranking pinned by a test: peak on either channel taken as a magnitude, ties broken by how many frames come near the peak, and untouched stretches kept in their own order. I also want the wave test to cover a full third wave, not just the leftover stretch.

Today `CeilingSearch` builds `hottest_` from `hottestStretches`, a private static member. For each stretch from `AacStretches::bounds` it takes the larger `vec::maxMagnitude` of the left and right channels. It sets a "near" level one dB under the loudest of those peaks and counts the frames in each stretch where either channel reaches it. It keys each stretch on the peak in tenths of a dB, clamped at 1e-9 before `Loudness::decibels`, and on that count, then stable-sorts the indices in descending order. Being private, it can only be tested through a whole search. I will move it out as a free function, `stretchesHottestFirst`, placed between the anonymous-namespace blocks so it has external linkage. The test calls it as `ExportPipeline::stretchesHottestFirst`, so it probably needs a declaration in the matching header, and that still needs a look. The constructor then calls it under the new name. The logic stays exactly as it is. I considered making the test a friend of the class instead, but a plain function is simpler and needs none of the search's state.

The test should pin every part of the ranking in one small signal. I use five stretches with samples at their middles. A single 0.9 goes on the right channel of stretch 3 and fifty -0.9 samples on the left of stretch 1, so the peak must be read on both channels and as a magnitude. Those two tie on peak, and the near-peak count puts 1 ahead of 3. A 0.5 in stretch 4 comes next. Stretches 0 and 2 are silent and fall to the clamped floor with equal keys, so the stable sort must keep 0 before 2. The expected order is {1, 3, 4, 0, 2}.

The existing wave test uses 240 s of silence, which gives four stretches and batches of {1, 2, 1}. The last wave is only the remainder, so a full third wave is never checked. Going to 360 s gives six stretches and batches of {1, 2, 3}. The order read back from the encoders' read positions then becomes {1, 3, 2, 0, 4, 5}.